The picture benchmark writes its test pictures under fixed names directly in the program folder. Picture objects now draw only the copies the program has made itself in its Temp folder, so the benchmark would be timing drawing that never happens. The benchmark should use pictures made the way the program makes its own copies.

Right now the benchmark keeps a file name in each PictureSpec entry, from bench1.jpg to bench5.jpg/png. It joins that name to bench::Folder() and calls WritePicture on the result. The binding now treats only the files it named itself in Temp as its own copies. A picture at a fixed path beside the executable is probably not drawn at all, so the timings would measure nothing. The fix is to ask the binding for each name through binding.MakeTempFileName, passing ".png" or ".jpg" according to bPng, and then drop szName from the spec. I won't hand-build a path inside Temp instead, because the binding would not count it as its own.

Temp may not exist when the benchmark starts, so I create bench::Folder() + "Temp" first, as the tests now do. The binding's destructor probably removes its own copies, so I don't need a separate cleanup. Whatever calls the binding should refuse an empty name. The write failure path already reports it and returns 1. A test should check that each name the binding hands out is recognised as its own and that the picture then actually draws.